When any of the four capture rectangle text fields fails to parse, readCaptureRect reports the error by rebuilding a new failure from just the inner error. It should pass the original parse failure through unchanged, so nothing the parser attached is lost and the code reads the same as other propagation sites.

Right now readCaptureRect parses width and height with num::parseInt16 and left and top with num::parseInt32. On failure it returns fail(x.error()). That takes only the error payload and wraps it in a fresh failure. The conversion is needed because the four Result types differ from Result<CaptureRectValues>, so a typed failure cannot be returned as a Result<CaptureRectValues> directly. But rebuilding it from error() keeps only what error() exposes, and the same step is written four times. I'd rather have each Result give up its failure in a form that converts to any Result<T>, and call x.failure() at each early return.

The failure() accessor probably has to be added to the Result template, or confirmed if it already exists. It needs to return something that converts into Result<CaptureRectValues> whatever the source value type is. Tests should check that a bad value in each of Text1 to Text4 returns an error carrying that field's label, for example "capture width (Text1)". They should also check that four valid inputs still fill width, height, left and top.